ORTSMOOTH gives fitted values that are only trustworthy for data of ordinary size. If the ordinates are multiplied by a power of two, the fitted values should scale by exactly that power. If the abscissae are multiplied by a power of two, the fitted values should not change at all. Both should hold bit for bit across the whole normal range of double. Abscissae whose sum or difference overflows, such as ±1e308, must still give an exact straight line through two points. A point count or degree above 2^30 must be refused with "Fatal error: ORTSMOOTH: point count = N is above 2^30" (or "degree = N …"), leaving the output untouched.

The current tests cover ORTSMOOTH on ordinary data, including the case with no points, which leaves the output alone. Nothing pins down how the fit behaves when the ordinates sit near the top or bottom of double, or when the abscissae are huge. The fit probably builds sums and differences of the abscissae directly. If so, a pair like max and -max, or 0x1p1023 and 0x1.8p1023, overflows to infinity when the range or midpoint is formed, and the answer becomes NaN or wrong. Any scaling of the data by a factor that is not a power of two would also break the exact 2^k relation. I still need to check where the routine forms these quantities, and whether its index arithmetic can overflow an int for very large counts.

I want the fit to be exactly equivariant, and the cleanest way is to normalise the data by powers of two only. The abscissae get mapped onto a fixed interval by a range that is computed without overflow, for example from halves. The ordinates get a power-of-two scale that is undone at the end. An ordinary centring that subtracts the mean would be simpler, but it is neither overflow-proof nor exact under scaling. The same commitment to power-of-two exactness is being made for INVSPMATR, MATRINV and MINEIGVL, with matching size refusals where relevant, so ORTSMOOTH should follow that pattern. The limit of 2^30 keeps counts and degrees, but not their products, inside int. The check must come before any write to s, and it must name which argument is too big.

The tests should fix the following behaviour:
- One 40-point set with p = 3, abscissae in [1, 1.8]. Rescaling the ordinates by 2^k for k from -1021 to 1021 must give the reference fit times 2^k, compared with ASSERT_EQ, not a tolerance.
- Rescaling the abscissae for k from -1022 to 1023 must return the reference unchanged. Those bounds keep the abscissae normal, with 1.8·2^1023 still below the maximum.
- The three two-point abscissa pairs must each return {1, 3} exactly for a degree-1 fit.
- For the refusal, both (1<<30)+1 and INT_MAX must produce the exact fatal message for point count and for degree, through test_support::fatal_error_text.
- After each refusal, s must still hold its -999 sentinels.

These tests need <climits> for INT_MAX, <string> for std::to_string and the refusals support header.